When a LAS header has a negative scale factor, the bounding box written from the point inventory comes out inverted: min_x is larger than max_x on that axis. This happens both when the header is updated and when the writer patches an existing header. The box should always hold real coordinates, with the minimum at or below the maximum on every axis, whatever the sign of the scale.

Today update_header fills max_x from get_x(max_X), min_x from get_x(min_X), and does the same for y and z. patch_from_inventory in the LAS writer maps each raw bound to its coordinate in the same way. With a negative scale factor, get_x is decreasing, so the largest raw integer gives the smallest coordinate, and the header ends up with min above max. The fix is to swap which raw bound feeds which field on any axis whose scale is below zero. I want that choice made in one place, so I plan to add a bounding_box method on LASinventory. It takes an LASscaling and returns the six values in header order, and both callers use it. Patching the two call sites separately would let them drift apart. A zero scale factor is not flipped.

The test mixes the cases. x uses a negative scale with an offset, y uses the default positive scale, and z uses a negative scale with no offset. It checks exact values, for example min_x 80 and max_x 110. The shared helper that checks headers against points also needs updating: it has to compare against the min and max of the two mapped ends instead of assuming the order is preserved.